Layer files written by older releases still have to open, but nothing checks how the oldest layer and layer-manager records are read. A version 0 layer stores its own colour and names a material, and early layer-manager records name the current layer by a string rather than by reference. If either reader drifts, old drawings could come up with the wrong layer colour, the wrong current layer, or a misaligned stream that breaks everything read after it. I want tests that pin down how each of these old record versions is read.

The layer tests already cover how the current layer survives a round trip, but they only cover the present format. The layer and layer-manager readers still branch on the stored version, and those older branches have no tests. The oldest layer record, version 0, holds a name, a hidden byte, a colour and an object reference to a material. The layer should take the colour into its own material and drop the named one. Layer-manager records before version 3 name the current layer by a string, and from version 3 on they store it as an object reference. Version 0 also has no leading base-entity object. Sibling tests for the material manager and for old material records follow the same pattern, so I am writing these to match them.

For the layer I build the version 0 bytes by hand. I force the versions through FileVersions, with CLayer at 0, and read them into a fresh CLayer. I check that the name is "Roof", that IsHidden is true, that the material's colour value equals the stored colour and that GetPageFlags is 0. The named material is made by the archive and nothing takes ownership of it. So inside the load callback I delete every loaded object in the archive map, counting from 1 to GetMapCount, so the test does not leak.

For the manager I loop over versions 0 through 4. Each pass writes a count of 2 and the two layers, then the current layer: the string "walls" below version 3, or a second reference to the same layer from version 3 up. The string is deliberately lower case while the layer is called "Walls". The lookup probably matches names without regard to case, and the test pins that down. In every version the current layer must be GetAt(1), the same object that sits in the list.

Both tests write a 0x5EED sentinel after the record and read it back after Serialize. If a reader consumes one byte too few or too many, the sentinel comes out wrong, so this catches misalignment as well as the wrong values. SCOPED_TRACE on the version makes any failing pass easy to identify, and Dispose cleans up each manager.